The energy report has no test that its values stay legible at the limits of what the input fields accept. A very large project, a very weak or very strong supply, or the longest names and customer, company and "prepared by" texts could wrap out of a cell and be clipped, or push into the next row, and nobody would notice until a customer printed it. A system's data page might also format its results differently from the summary page. Every such value should print whole inside its own frame on every page, and a one-system project's results should read identically on both pages.

The existing report tests check individual fields against their formats, anchor positions against the PDF, and whether two preparations give the same pages. None of them fills the fields to their limits, and none checks that what lands in the PDF sits inside the frame the layout gave it. A prepared object can carry the right text while the renderer wraps it under its frame and cuts it off there. A text that grew to fit its lines can also run over the row below it. Both problems only show in the printed output.

So I want to read the PDF back. The pdftext support already gives me words with page and millimetre boxes. For each text object on each page, I split its text on whitespace and require that a printed word with the same text lies within the object's rectangle, allowing 0.3 mm for rounding. When a word is missing, the failure should say where it actually went, so I look up the nearest printed word with that text. If the support code has no such lookup yet, it probably needs one. I considered measuring the strings with font metrics inside the test, but that would only repeat the renderer's own logic and would agree with its mistakes. Reading the PDF back checks the real output. I also add a second check on the prepared pages alone: no two non-empty text frames may intersect. I shrink one rectangle by 0.01 mm so that frames which merely share an edge do not count as overlapping.

The projects run as a parameterised suite with four cases. Two push power to the maximum, 250 systems of 250 × 2000 HP, one of them linear in imperial units on a weak 20 kV supply, the other drives in metric, where kW replaces HP. The other two are single-system projects on the strongest supply, with the largest and the smallest load. Every case gets the largest pre-existing load (10,000 A at 80 %), a visible step-5 note, and names built from W and M, the widest letters, filled to each edit's length: 45 characters for most fields, 25 for the title, 2 for the state and 5 for the zip. The company info gets twelve lines of thirty characters and "prepared by" gets 200 characters. A one-system project prints every page, while a large one prints only the summary, so the PAGE_R1 and PAGE_R2 options follow the system count. I also write each PDF and a PNG to the picture directory so someone can look at the result.

The customer, company and "prepared by" blocks are meant to be longer than their frames. They must wrap and be cut between two lines, never through one. The frame check already catches a line cut through the middle, because its words fall outside the frame. To confirm the block is not empty or shifted, I separately require that each block starts with its first 25-character run. The summary's RMS current should read exactly "I (RMS): 10,000A", which pins the thousands separator.

For the pages to agree, a single system of 4 × 500 HP goes through the same calculation. Its six result fields on the data page must equal the summary's _M1 objects. The system fields join their lines with carriage returns, so I turn those into newlines before comparing. I also assert that the fundamental amps contain a comma, so that the comparison actually covers a thousands separator.

Any formatting or layout fix these tests force belongs in the renderer or the field formats. Here I pin the behaviour down.